The handler sources are now generated from the design together with its menus, but this test helper still generates them from the design alone. As a result, menu handler code never gets exercised when the tests compare generations of a design and its changes. The helper should also generate against a project whose window 1 carries the standard File menu.

Generations builds, once per pair of source kind and change number, the text that HandlerSourceText produces for ThreeFullWindows() and for ChangedDesign(design, change). It caches the results in a static map. HandlerSourceText now needs the project's menus as well, and the regeneration code compares sources generated from the design plus its menus. If I pass an empty ProjectMenus, the call compiles, but then no menu-dependent text gets compared. Some kinds are probably skipped entirely without menus, given IsWrittenFor.

So I build one static ProjectMenus that gives window 1 gux::StandardFileMenu(1). It is made once with an immediately invoked lambda, as a static just like the design. I pass the same menus to both the original and the changed design. That way any difference between the pair still comes only from the design change, and menu handlers show up in both texts. Tests that rely on this helper should still find that an unchanged design yields identical text. Changed designs should differ only where the change touches.